The sample name generator can only produce first names with masculine-sounding endings for each name style. Sample data needs women's first names too, for the name files, in the same styles and within the same 15-byte limit as other first names, so generated people look plausible.

Today each Style in SampleNames holds two Syllables tables, one for first names and one for surnames. FirstName picks a start and an end from the first table and fits the result to 15 bytes. The endings in that table give men's names, and nothing else yields a woman's name. I want to reuse the existing `first.starts` so that a style keeps its character, and give each style its own list of female endings. So I'm adding a `femaleEnds` vector to Style rather than a whole second Syllables table, which would duplicate the starts. The new FemaleFirstName then mirrors FirstName, with the same Fit to 15.

Each style (germanic, romance, slavic, nordic, world) needs its endings filled in the constructor. An empty list would break the pick, so every style must get one. A test should check that each style returns a non-empty name of at most 15 bytes. Callers that draw badge names elsewhere probably get their own random stream, so existing seeds keep producing the same people.